A GPX file containing a bare ampersand or an undeclared entity is read twice: once strictly and then again from the start with repair turned on. The same happens in the KML conversion path. This breaks any source that cannot be rewound, such as standard input, which a converter should accept. It also doubles the work on large files. GPX input should be read exactly once, from start to finish, with bare ampersands accepted on that one pass. A file that still fails should report why that reading failed.

Today `TGpxParser` takes a `lenient` flag. When it is false, the ampersand repair in `Prepare` is skipped. If expat then fails with an error that `Repairable` does not rule out (anything except no elements, junk after the document element, no memory or aborted), `Parse` throws `ERetryLenient` carrying the failure reason. The callers catch that, free or restart their output, call `source.Rewind()`, and parse again with `lenient` set to true. If the second pass also fails, they put the strict reason back on the outcome. The KML streamer has a second retry of the same kind for kinds that arrive out of order.

All of this depends on rewinding, which a pipe or standard input cannot do. The repair already works piece by piece through `FRepair.Repair(piece, last)`, so nothing stops it running on the first and only pass. I will drop the flag and always repair. That leaves `Repairable`, `FLenient` and the throw with no purpose. `ParseGpxText` loses its third parameter, and a failure returns `NotGpx` with `FailureReason()` directly.

The other option is to keep the strict pass and buffer the input so it can be replayed. That would hold the whole file in memory, which works against the streaming design. Always repairing is simpler, but only if the repair leaves well-formed text untouched. Before relying on it, I still need to confirm that `TAmpersandRepair` passes real character and entity references through unchanged, including references split across a piece boundary. One behaviour changes: a file that fails even after repair now reports the reason from the repaired reading, not from a strict reading.

Several callers must change with this. The record loader's `BuildRecords` wrapper goes away, and the KML `StreamAll` loop with its output restart goes as well. The declaration of `ERetryLenient` in the reader's header probably becomes dead, and I should check whether anything else still uses `Rewind`. Tests should cover four things:
- A file with a bare ampersand loads, and its text keeps a literal "&".
- A valid file with `&amp;` and numeric references produces the same records as before.
- An input that cannot be rewound converts successfully.
- Malformed XML still comes back as `NotGpx` with a reason, and nothing is written.